The converted report file and the log disagree. A control whose kind gets no section during extraction is logged as left out, yet it is still written into the report document, without a section type. An object frame whose object could not be shown also gets a "left out" message but stays in the document. The written report should contain exactly what the log says was kept, so anything named there as left out must be absent.

Today WriteControlElements appends a "control" element for every row of the controls recordset before it looks at anything. Only then does it set the name, and it skips just the sectiontype attribute when sectionless(controls) is true. A sectionless control therefore ends up as a nameable element with no section. That contradicts the log line saying such controls are left out. OLE frames are handled the same way: ConvertOleObject shows a server message when rendering fails, but nothing records that outcome for the writer. So I will set LeftOut on the oleObjects entry in that branch. The writer can then compare ControlName with the row's ObjectName and skip the row.

The decision has to come before append_child. So I will read ObjectName and the sectionless test first, each in its own step, and remember whether each read succeeded. If the section test fails, I keep the old behaviour and write the control, because I only know to skip it when the test actually succeeds and says "no section". The OLE match is tried only if the name could be read. Afterwards the name is set from the value already read and sectiontype from the row's Section cell, and only when those reads worked. The SingleReport test should now expect an empty list of controls and two "wird ausgelassen" lines, one per command button, in order. std::any_of needs the algorithm header.